The water-balance check in the UI tests has its own private helpers for the water a plant lets out: what the mixer and zones discharge, and what leaves through the purge or the dewatered sludge. Other tests that build plants need the same figures, and copying the formulas again would let them drift apart. Those two quantities should be defined once, beside the shared test plant builders, so every test measures plant outflow the same way.

Right now this test file defines caudalDescargado and caudalPurgado inline. The first adds up caudales(u,0)·fraccionSalida(u,0) for units 0 through nUnidades−5, which is the part of each mixer or zone output that its links do not pass on. The second returns zero when there is no recPrinc, qpurg when there is no retFangos, and otherwise the share of the last unit's flow that fraccCaudalFangos does not return. comprobarBalanceAgua adds both to caudalEfluente and compares the total with qtrat, within toleranciaBalanceAgua·qtrat. The formulas are fine. The trouble is that they only exist in this file, so other tests cannot use them.

I am moving them into plantaPrueba.h, next to plantaUnaLinea, and renaming them salidaPorDescargas and salidaPorPurga. The new names describe water leaving the plant rather than a generic flow. The bodies stay the same, with the same loop bound and the same three cases for purge versus sludge line, so the balance check computes exactly what it did before. I also thought about leaving a wrapper under the old names here, but two names for one quantity would only confuse, so the old ones go away. This file now has to include plantaPrueba.h. I should also check that nothing else uses caudalDescargado or caudalPurgado.

I still need to look at hayDescargas. It stays in this file and probably uses the same fraccionSalida idea, so it may belong in the header later. The test to keep green is the existing balance assertion: for every plant layout it covers, efluente plus descargas plus purga must still equal qtrat within the tolerance.